The benchmarks cover loading and saving days with long text bodies, but not two cases users run into: a day whose whole body is one very large table, and a day into which several full-screen screenshots were pasted. Large tables, either many short rows or one row of many cells, may be slow to lay out, paint or write back. Pasted pictures may make Save slow or the stored day much larger than needed. I want benchmarks that time these cases and report how large the stored day becomes, so regressions in table handling and picture storage show up.

The benchmark file already has a pattern I can reuse. largeBodyDiaryWithLongWord builds a copy of the hundred-year diary through DiaryGenerator::hundredYearDiaryCopy, then overwrites one day's content in t_diary with scrambled RTF. BM_LoadDayOneLongWord opens that day through a LargeDay helper and reports bodyChars. BM_SaveCommandLargeBody times the Save command. None of them puts a table or a picture into a day, so table and picture costs are not measured at all.

For tables I want two extreme shapes of about the same size, 4.5 MB: one with 100,000 rows of two short cells each, and one with a single row of 20,000 cells that together hold the text. They stress different things. Many rows means many blocks and many table rows to lay out. Many cells in one row means a very wide row whose \cellx positions climb to 100 times the cell count. Both go into a separate diary copy, on two fixed dates that I turn into day serials with DaySerial::fromDate, so the long-word diary stays untouched. Building 4.5 MB bodies is slow, so a quick run, chosen by an environment variable, cuts them to 2,000 rows or 400 cells. In the many-cells case each cell still holds the same amount of text.

Loading alone does not show the cost. Qt lays out lazily, so the benchmark calls LoadDay, lets pending events run, and then forces a repaint of the viewport. That way layout and painting fall inside the timed loop. I run each shape as an argument of one benchmark, with three iterations each. Besides bodyChars, I report storedBytes from Rtf::write of the loaded document. It should stay near the size that was read; a jump would mean the writer blows tables up on the way back.

For pictures the realistic input is a screenshot: 1024 × 1024 pixels with a title bar, forty lines of drawn text, and a 384 × 256 area of varied colour. A seed changes the colours so the four pictures differ. I put each one on the clipboard as image data and call paste() on the body. That is the path a user takes, and it is probably where a pasted picture is encoded for storage, so the benchmark covers the same code. The clearing and pasting happen while timing is paused. Only btnSaveClick and the following event processing are timed. Measuring the stored size with Rtf::write is also paused, and that size is reported as storedBytes. Putting the size next to the time makes a change in picture encoding visible in either measure.

There are some edge cases. The clipboard has to work in the benchmark's environment, which is probably an offscreen platform; if paste leaves no pictures, the timing means little. diary.broken(state) ends the loop early when something goes wrong, as in the other benchmarks. The screenshot function repeats a near-identical one in the rich-text tests. The two live in different binaries, so a copy here is acceptable.

Nothing in the application code has to change for these benchmarks. They only need the Rtf, clipboard, QGuiApplication, QMimeData and QPainter headers. The benchmarks assert no limits; they pin down timings and the two counters. The hard checks belong in unit tests: that four pasted screenshots store within a bounded size as PNG with a small metafile copy, and that a table written back keeps its size. The benchmarks then show how fast those paths are and how the stored sizes move over time.